When a painting is brought back (not only when a project file is read), the controls should show that painting's values, type and colour settings. This must not start a new painting or recompute the size, because the painting's own size has to stay as it was.

Today `ReadProject` does this work inline. It holds `ControlsReady` false through a `ScopedFlag`. Under `SizeLock` it calls `controls->show(values)`, sets the paint size from `document.painting()`'s width and height, and calls `showSizeLabels`. Then it calls `SetType` and `ColourSpinChange`, still with `ControlsReady` false. That keeps handlers like `BarChange` from starting a painting while the controls are loaded, and `SizeLock` keeps the size from being recomputed. A second path that brings a painting back needs exactly the same sequence. Copying it would let the two drift apart, for example if one forgot the lock or the flag.

So I'll move the block into one member function taking `const ControlValues&` and call it from `ReadProject` before `showPainting`. The header needs the declaration, and the other caller still has to be wired in. A test should check that after a read or restore the paint size matches the painting and no new painting is started.